Every lesson page opens with the same four or five lines: clear a box of a given size, then set the text margin, the first text line and the pen width. Pages repeat this by hand, with small differences, so a wrong value is easy to miss. The moving-point page in the Tessarin unit should start its page the same shared way the other units' pages now do, with the same visible result.

Right now TessarinUnit::movingPointPage clears with fillBox(0, 0, 1320, 1300, 15, 15), then sets textMarginX to 40, textLineY to 30 and calls setDrawWidth(5). The Merrowin and Corbisk pages repeat the same sequence with the numbers changed and some steps added or left out. They are moving to a shared startPage helper that takes named fields: width, height, labelX, marginX, firstLine and penWidth. I'll use that here as well, with width 1320, height 1300, marginX 40, firstLine 30 and penWidth 5. That way the page reads as one line, and the designated initializers show which number is which.

This page never sets itemLabelX, so I leave labelX out. I still need to check what startPage does with a field that is left unset. The Corbisk callers that omit width and height clear 1760 by 1800, so the defaults probably match that size. That is why I pass 1320 by 1300 explicitly. To use the helper, the file needs the framework/page_steps.h include. A check should confirm that the cleared area, the margin, the first line and the pen width are unchanged, so flowText still starts at x 40, y 30.